In the main form, the menu items Termk1 and Trzsadatok1 do nothing when chosen, because their click handlers are empty. Users have no way to reach the carrier and partner master-data screens from the menu. Choosing these items should open the matching screens.

TForm1 has a long run of empty click handlers, and Termk1Click and Trzsadatok1Click are among them. Choosing either menu item therefore does nothing. The master-data screens for carriers and partners probably exist as Form4 and Form6, declared in masterdata/carrier_list.h and masterdata/partner_list.h. The form file doesn't include those headers yet, so it can't name those forms. Other menu actions in this file probably open their screens through runScreen(this, …). I'll use the same helper rather than call ShowModal or create the forms directly, so ownership and display behave like the existing screens.

I still need to confirm two things: that Termk1 maps to Form4 and Trzsadatok1 to Form6, and that both forms are auto-created or otherwise valid when the click fires. I'm leaving the other empty handlers alone. A test should check that clicking each menu item opens the intended form once and returns cleanly when that form closes.